The test suites for the input source still carry the name "GzipSource" (GzipSourceCases, GzipSourceAgainstZlib, and the plain GzipSource tests), while the class they exercise is InputSource. That class handles more than gzip: it passes raw input through and names other compressed formats. The old names mislead anyone filtering tests or reading failure output, and they make the tests hard to match to the class under test. The suites should be named after InputSource, with the same test bodies, cases and instantiation prefixes, so test names line up with the code.

The tests here build an InputSource over a SlicedSource or over byte inputs and drain it. They cover several things: gzip data read through different slice patterns; a read error from the inner source; raw input, where the bytes read while checking the magic come out with the rest of the first read; other compressed formats, which are named before any byte comes out; and agreement with zlib_read_gzip on data, fault and offset. Yet the parameterised fixtures are GzipSourceCases and GzipSourceAgainstZlib, and the non-parameterised tests sit in a suite called GzipSource. Those names describe only part of what the object does, and they don't match the class name.

The cause is just stale naming. The type these tests construct is InputSource. Its behaviour is wider than gzip, so "Gzip" in the suite names suggests a narrower component than the one being tested. Someone running a gtest filter on InputSource would not find these tests, and someone seeing a GzipSource failure would look for a class by that name.

I could rename each suite to describe its particular behaviour, but that would break up tests that clearly belong together. Prefixing everything with InputSource keeps the existing grouping: one fixture for the source cases, one for the zlib comparison, and a plain suite for the individual tests. It also keeps the existing endings, "Cases" and "AgainstZlib", so the mapping from old to new names is mechanical. Test names, parameters, slice lists, the PrintTo overloads, the test_name name generator and the "Inputs" instantiation prefix all stay as they are, so the parameterised test names differ only in the fixture part.

Every use of a fixture name has to change together. For GzipSourceCases that means the class declaration, its TEST_P and its INSTANTIATE_TEST_SUITE_P. The same goes for GzipSourceAgainstZlib. The three TEST(GzipSource, …) cases move to the InputSource suite. If any reference is missed, the TEST_P would point at an undeclared fixture or the instantiation would target a missing suite, and the build or gtest registration would complain. Using InputSource as a suite name while a class of the same name exists should be fine, because gtest builds its generated class names from both the suite and the test name. Still, I should check that it compiles cleanly. Scripts, CI filters or documentation elsewhere that mention the Gzip names would probably need updating too, and I need to look for them.

No behaviour changes, so no new test is needed. The check is that the suite still builds and that every test runs under its new name with the same results. The gtest listing should show the InputSource, InputSourceCases and InputSourceAgainstZlib suites, each with the same number of tests as before. Nothing named GzipSource should remain in the listing.